When I exit with two untitled documents that both have changes, I'm not sure every one of them gets its own "Save changes?" question. I'm also not sure that choosing Save for an untitled one asks where to put it and writes a .zavo file.

There is also no File > Recent Files list. The application should remember the last eight documents opened, newest first, in its own settings. Opening one that has since been deleted should say so plainly and remove it from the list.

This keeps work from being lost at exit and brings back a familiar shortcut to earlier farms.

The frame test file already covers opening and closing child frames, and asking before an unchanged or changed document closes. It covers neither of two things: exit with several untitled documents, and a recent-files list. I want behaviour a user relies on in both places, and I want the tests to state it exactly. That means I add test cases here alongside the frame work. The frame work also touches the Edit commands and the printing choices in other files.

For exit, I open a second window with on_file_new. I enter different corn prices in each window and answer Discard to every message box. I read the raw "Settings"/"Price Corn" text before exit and compare it afterwards. The recorded texts must be exactly two "Save changes?" prompts, one per document. After that no child frames may remain, and the remembered price must be unchanged, because discarding must not carry a document's inputs into the remembered profile.

The Save path is the other half. With one changed untitled window, I answer Save and give the file dialog a path with no extension. The test then expects a single "Save changes?" prompt, a north-farm.zavo file holding corn price 4.1, and the remembered "Price Corn" updated to "4.100000". A saved document is kept, and a kept document's inputs should become the remembered ones. I am pinning that "4.100000" form deliberately, because that is how the store writes a double.

For recent files, the list should sit in the application's own settings file, near the window placement. So the test points the frame at a temporary INI through remember_placement_in and resets it to nullptr at the end. That way no other test writes to it. I open ten scenarios, farm0 through farm9, each with its own price. The expected state is:
- eight paths, farm9 first and farm2 last;
- a "Recent File List/File1" key equal to the newest path, and no File9 key;
- a QMenu named recent_files_menu holding eight actions.
I use the menu's object name so the test can find it without depending on menu titles.

The missing-file edge case matters most to a user. I delete the file at index 3 and call open_recent_file on it. The call must fail and raise exactly one message box whose text contains "no longer there". Afterwards the list must shrink to seven and no longer include that path. I check a substring, not the full message, so the wording can still be tuned. The frame still needs recent() and open_recent_file exposed for this. It also needs open_document_file to record each successful open, and the test needs the new includes for QFileInfo, QMenu and std::optional.